The unzip engine library is always looked up in a folder that is fixed inside the code. That makes it impossible to point a cUnzip at an engine somewhere else, for example a test build or a different install layout. Each unzip object should carry the folder its engine is loaded from. By default this stays the installed program folder.

Today EngineHandle builds the library path from AppInfo::ProgramFolder() plus the library name. EngineEntry, RunUnzipEngine and CallUzpVersion2 all go through it, so nothing in this header lets a caller choose the folder. The handle is static and is reused only while the computed path matches loadedFrom. That lets a different folder simply produce a new path, so the caching does not need to change.

I would rather make the folder an explicit input than keep reading the global inside the engine glue. cUnzip takes the folder in its constructor, defaulting to InstalledProgramFolder(), and exposes it through EngineFolder(). RunUnzipEngine already receives the cUnzip, so it can read the folder from there and its signature stays as it is. CallUzpVersion2 has no object, so it gains an engineFolder parameter, and GetVersion passes its own. The comments need to say where the engine comes from. A test should pin down that a missing library in a chosen folder raises the existing error. It should also check that switching folders loads from the new path.